The status line and the change-history refusal only know one reason the change log can be off: a missing pp_vu_zmeny table. When the database login lacks rights on that table, users get a wrong or no explanation. Both messages should name the actual reason, so the administrator knows what to fix.

Today buildLayout creates lblZmeny with a fixed text about the missing pp_vu_zmeny table and sql/audit.sql. startChangeLog then only toggles its visibility from m_changes.isOn(). historyWindow throws its own copy of the same missing-table sentence. So there is a single "off" cause baked in twice. A login without SELECT/INSERT on the table, which surfaces as a different server error, either goes unexplained or is misreported as a missing table.

I'll have the recorder expose a state: on, no table, or no right, mapped from the error codes. It will report that state through a listener, the same way FDConnection1 reports connection state. FormCreate then registers a listener that calls showChangeLogState. That sets lblZmeny's text from the state and hides the label when the log is on, so the label is created with no text. historyWindow refuses with a text chosen by state. Keeping the strings in one place avoids drift between the label and the error. Tests should cover the label and the refusal for both a dropped table and a login without rights, and check that saves still succeed unlogged.